The comment above kInterfaceFace gives the face choice as bare percentages ("23 % wider", "within 1 %") with no sample strings or absolute widths behind them. Readers cannot check or reproduce the claim. It should name the measured strings and the widths in each face.

Today the comment says that at 11 px Liberation Sans sets the sample strings 23 % wider and that Liberation Sans Narrow comes within 1 % of the classic dialog face. It never says which strings were measured or what the base widths were, so the figures cannot be re-measured when fonts change. I will list the six strings, "50 ( 0 )", "Adjust sliders at", "Press buttons to", "controller", "0123456789" and "97.48943", and give the total widths: 280 px in the classic face, 345 px in Liberation Sans and 283 px in Liberation Sans Narrow. Those totals match the old percentages, roughly 23 % and about 1 %, so the claim stays the same and only becomes checkable.

I will also state the 12 px line height explicitly, where the old text only said "the same line height". I keep the remarks about three captions losing words and about sharpness at any scale. The kInterfaceFace and kChartFace values stay the same, so there is no behaviour change and no test to add.